The device section of the model is an empty stub. The app cannot list connected iPhones by name, pick or clear a target device, install Apple's driver, recheck the Apple companion tools, or confirm an app is on a phone. The periodic device timer does nothing. Users need these to install apps on their phones.

Right now the Devices section of Model declares nothing. The device timer already de-duplicates its posts through g_deviceQueued, but the job it queues on the worker is only a placeholder comment. I am declaring refreshDevices(bool silent), selectDevice (an empty UDID clears the selection), installAppleDriver, recheckAppleTools and verifyInstalled, which returns "present", "absent" or "unknown". A plain bool from verifyInstalled could not express "couldn't tell", so it returns a string. The timer job can then call g_model->refreshDevices(true). A silent refresh leaves the activity line idle, so the timer does not spam it.

The flow state goes into three atomics: driverKnownPresent, so the driver is never probed again once it has been found; appleToolsChecked; and refreshingDevices. They are atomic because refreshes also come from request threads as well as the worker. The channels also need registering with addDeviceChannels. Tests should pin down that the channels run on the worker rather than detached and reply null. They should check the device list and the "Найдено устройств" message, selecting and clearing a device, and the appleTools state. They should also check that twenty timer ticks behind a long job queue only one silent refresh, which is one list call and one devicename call.